In the open-locker dialog, pressing Enter on a folder in the file list, or after typing a folder path in the folder box, opens that folder but also triggers the dialog's default button. The dialog then closes or chooses something the user never meant to pick. Enter should only open the folder and leave the dialog open. Enter on a locker file should still choose it.

Today TShellFileList leaves Enter to QTreeView. The view emits activated, and ItemActivated opens a folder or reports a file. The view then lets the key event go on to the parent, and inside a QDialog that presses the default button. TShellFolderCombo has the same problem: the typed path is gone to on returnPressed, but Enter still goes up to the dialog afterwards. I could change the dialog's autoDefault settings instead, but that would be a fix in every dialog that uses these widgets. Stopping Enter in the widgets themselves keeps it in one place. In the list I handle Enter myself: I emit activated for the current index if it is valid, and I accept the event either way. I skip this while an editor is open (EditingState), so Enter can still commit an edit. In the combo I let QComboBox do its usual work first and then accept Enter. Both checks cover Return and the keypad Enter.

Because Enter now opens the current index, the selection can differ from the row opened when a keyboard user has moved focus. So the dialog's FileActivated handler should select that path before it calls Button2Click. Its Tag comment needs updating too. The test should cover Enter on a folder row and a path typed in the box, where the dialog stays visible in the new folder with Tag 0. It should also cover Enter on a locker row, where the locker is imported.